The repository tests for detail maps keep repeating the same long getInstance call. Several tests fetch a TBoHead from the database by its key, and two tests each define their own local lambda to look up a TBoLine by id. The lambdas differ: one takes the not-found action as a parameter, the other hard-codes anfNothing. This noise hides what each test actually checks and invites drift between copies. I want one shared way to get a head read from the database and one shared way to get a line by id, so the tests read plainly and keep their current behaviour.

Right now every test that needs a head writes out the full call: TBusinessObject::getInstance with initPkValues built from TBoHead::Class().PKStructure and the key string, TBoHead::Class(), anfLoadFromDB, afNothing and an empty string, then a static_cast to TBoHead*. That block appears in DetailMapsLeaveOutRowsMarkedDeleted..., ADetailMapIsReadAgain..., ARowDeletedInMemory... and ANullMasterValue.... The line lookups are local lambdas. In ADetailMapIsReadAgain the lambda takes an id and a TActionIfNotFound. In ARowDeletedInMemory it takes only the id and always uses anfNothing. Both build the key from {TPKValue(id)} against TBoLine::Class().PKStructure.

The need is readability and consistency. The repeated construction is boilerplate, and it buries the small differences that matter: the key, and whether a missing object is loaded, created empty, or left alone. Two lambdas that nearly match, with different signatures, are a small maintenance trap.

I'll add two free helpers at file scope, next to the existing Names and InsertThreeRows helpers. ReadHead takes a const std::string& id and returns the cast TBoHead*. It always uses anfLoadFromDB, because every head fetch in these tests uses it. Line takes an int id and a TActionIfNotFound that defaults to anfNothing. The default covers most calls and leaves anfCreateEmptyIfNotInDB and anfLoadFromDB to be spelled out where a test really wants them, which is exactly where the intent should be visible. I pick a function with a default over keeping per-test lambdas, or over two separately named line functions, because a single signature serves both tests. The name Line does not clash with the line variables in the tests, which are called lines, fresh and moved. The lambda named line goes away.

One edge case is the head key "H'1", which contains a quote. Passing it through a const std::string& to initPkValues is the same value the inline call received, so quoting behaviour stays unchanged. Line returns a plain TBusinessObject*, matching what the lambdas returned, so the calls FieldByName, isModified, DBStatus, DeepPhysicalDeleteRecursivly and gBORepository.RemoveBO see the same type. The head helper keeps the static_cast, so calls like head->RPLINE_Map() and head->LinesOfGroup() still compile. The helpers have to appear before the first test that uses them, so they go near the top of the file.

Other updates are purely mechanical. Every line(n, anfNothing) and every line(n) becomes Line(n). Calls with a different action keep it explicitly. Every inline head fetch becomes ReadHead with the same key: "H'1", "H1", "H1" and "H3".

No new test is needed, since this is a refactor of test code. The existing assertions must still pass unchanged. Two are key: the read-again tests confirming that memory-only rows survive, and that an explicit refresh through RPLINE_Map(true) clears isModified. If any of them changed result, it would mean a helper used a different not-found action than the inline code did. So I'll check each call site's action against the default carefully.